Two places map a column's declared SQL type to an engine data type number, and they disagree. The DAO's table metadata gives dates, Booleans, currency, BIGINT, memo and so on their own numbers. The other place, which types result columns, knows only long, text, double and decimal. So the same column can report a different type depending on where it is read. I want one set of rules, the fuller one, used in both places, so that column types agree everywhere.

Today the DAO file holds a local tipoMotor in an anonymous-style helper. It maps a declared type string to numbers: 11 for empty or BLOB, 1 for BOOL/BIT/YESNO, 16 for BIGINT, 4 for INT, 12 for MEMO/CLOB, 10 for CHAR/TEXT, 23, 8 and 22 for timestamp, date and time, 5 for currency, 7 for REAL/DOUB, 21 for FLOA, 20 for DECIMAL, 19 for NUMERIC, else 0. buscarTabla uses it to fill t->tipos. The other file's tipoDeclarado has its own smaller ladder. It returns 0 for null, empty or BLOB, lumps CLOB in with text and FLOA in with double, and sends everything else to kTipoDecimal. The two drift apart on every type beyond the basics.

I am moving the fuller function into the db namespace so both callers share it. buscarTabla calls db::tipoMotor, and tipoDeclarado becomes a thin wrapper over it. I keep the full mapping rather than the short one because metadata consumers already depend on the distinct date and Boolean numbers. The wrapper has to keep its own contract: a null or empty declared type means a computed column, and it returns 0 so the caller can take the type from the first value. tipoMotor would give 11 for an empty string, so the wrapper checks !*declarado before delegating. kTipoDecimal is no longer used there and goes away. The shared function needs a declaration in some header both files include. That still needs checking, as does any code relying on the old default of 20 for unknown types, which now gets 0.

Tests should pin a table of declared types to numbers through db::tipoMotor. Order matters, so BIGINT must give 16 rather than 4, DATETIME 23 rather than 8, and CLOB 12. They should also check that tipoDeclarado gives 0 for null and for empty input.